The message boxes and questions that the receiver runs show in the desktop program always come up in English, even when the program runs in another language. The desktop program should show these texts in its own language. The command-line tool should keep printing them in English, so its output stays stable for scripts and tests.

Today RunHost::Message takes plain std::string text and caption. The default Ask builds its box from WordingOf(question) and passes the English wording straight through. By the time the desktop host gets the text, it is a finished string with no context, so it can only wrap it in a QString. The language a string is shown in is really the host's call. So I'll have Message take a Translatable for both text and caption, and have Ask tag its wording with the "RunQuestion" context. The other option is to translate inside the runs, but that would pull UI translation into core and give zev-cli translated output. Because the choice stays with each host, ReceiverController can call Translated() on each argument, while the command-line ReceiverHost and the fake test host call English().

Every override has to follow the new signature. That includes the fuzz host, the recording and counting hosts and the fake host. Any run that calls Message with a bare string also needs a look, and so do check results whose error field may now be a Translatable with Empty(). Tests should confirm that questions reach the fake host with their English wording unchanged and that zev-cli's message lines stay in English.